The window end-to-end test that drags, wheels, presses arrow keys and resizes the sky window has three near-identical polling helpers. Every step repeats the same screenshot bookkeeping. The drag and the resize are not measured against a view at rest: the drag is compared with the first drawn frame, and the resize with the last frame after the arrow keys. Late or gliding frames can therefore pass or fail a step for the wrong reason. When a step fails, the test does not say which interaction did nothing. Each interaction should be checked the same way, against a still view, and a failure should name the step that failed.

Today the fixture polls in three places. `drawn_screenshot` takes a screenshot every 200 ms, up to 75 times, until `lit()` exceeds 200. `changed_from` sleeps first, then polls until a shot differs from a reference by more than `pixels`, which defaults to `CHANGED`. `at_rest` polls until two consecutive shots agree exactly. All three use the same 75 × 200 ms loop and return the last shot tried when they give up. The test body strings these together: `at_rest`, act, `changed_from`, then assert and compare again, five lines of ceremony per step.

The ordering is inconsistent. The drag is compared against `first`, which only had to be lit. If the window is still settling, a pre-existing change can count as the drag's effect. The resize is compared against `turned`, the frame that first showed the arrow keys' effect. That frame may be mid-glide, and the resize never waits for rest. Only the wheel and arrow-key steps follow the honest pattern: wait for stillness, act, then look for a change from that still frame. That pattern is what every interaction needs.

I'll collapse the three loops into one generic poller, `first_that`, which takes a predicate and returns the first accepted shot or the last one tried. On top of it I'll build one step helper, `after`, which takes an action. It finds a still frame by keeping the previous shot in a captured variable and accepting when `differing` is zero. It then runs the action and polls for a frame that differs from the still one by more than `CHANGED`. Returning the frame only when it really exceeds the threshold, and `std::nullopt` otherwise, lets the test write `EXPECT_TRUE(after(...)) << "the wheel did not zoom"`. Each failure then names its step, and a failed step does not abort the following ones the way the `ASSERT_TRUE`s do now. The resize still needs the returned frame to check width and height, so it keeps an `ASSERT_TRUE` on it. The lit check for the first frame becomes a `first_that` call with the lit predicate. I considered keeping `at_rest` and `changed_from` and simply calling `at_rest` before the drag and the resize. That fixes the ordering but keeps the duplication, and every new step would have to remember the sequence.

There are some edge cases. If no screenshot can be taken at all, the still frame is empty and the step reports failure without acting. If the view never comes to rest within the 75 tries, `first_that` still returns the last shot, so the action runs against a frame that may be moving. That risk is no worse than now, since `at_rest` had the same fallback. The poller now takes its first screenshot immediately instead of sleeping first. That is fine for the change search because the predicate rejects an unchanged frame. For the resize, `differing` between frames of different sizes has to count as a large difference. I should check that `differing` handles mismatched dimensions sensibly, since the old code already relied on that.

Nothing outside this fixture depends on the removed helpers, as far as I can tell, but I'll check for other callers of `drawn_screenshot`, `changed_from` and `at_rest`. `<functional>` is needed for the `std::function` parameters.

The test should establish four things: the first frame is drawn at 480 × 800 with enough lit pixels, and the drag, the wheel and the arrow keys each change a resting view by more than `CHANGED` pixels. It should also confirm that the resize, measured from rest, yields a 400 × 560 frame, with the later layout checks unchanged.